Looking up a form field by name is slow on large forms: every call walks the whole field list, and then walks it again for mapping names. Check boxes split over several widgets are also handled badly. Reading one gives a value readers would not show. Setting one ignores that each widget can have its own on state. Choice fields leave the I selection array out of step with a new value. I want name lookups whose cost tracks the name, not the form, with the same first-match rules. I want check-box reads and writes that agree with what viewers display, and header comments that state all of these rules.

Today FieldIndexByName builds the list, then loops over every entry comparing full names: bytes directly, wide names unit by unit through UnicodeToWinAnsi, and only when the caller allows unicode. If nothing matches, it loops a second time, fetching TM from each field dictionary and comparing it the same way. A script that looks up each field by name therefore does quadratic work on a form with thousands of fields. The header says none of this about order or cost.

My plan is to index the names once, when FieldListBuild finishes its Walk, in a small module of its own, and to drop the index in FieldListFree before the entries are released. A lookup then costs what hashing the name costs. I considered a cache that fills lazily inside FieldIndexByName, but tying the index to the list's life is simpler. The list is already rebuilt on rename and dropped on error, so the index cannot outlive the entries it points into. The matching rules must not change: first entry in list order wins, full names beat mapping names, and wide names match only with unicode, each unit as its WinAnsi byte. A unit that WinAnsi lacks must match nothing.

The catch is TM. The old loop read it live, and an index keyed at build time does not. I'll check the candidate field as it stands now, so a mapping name that has changed since the build no longer matches under its old name. A newly gained mapping name is found only after the next rebuild, for example after a rename or a save that adds the redraw script. The header has to say so.

For check boxes, the present reader looks at the first widget's AS. That is wrong for a field over several kids: readers show each kid on when its own on state equals the field's V. So a field that is its own widget keeps giving its AS, with a radio button giving V first. A field over kids gives V when V is a name, else the first kid whose AS is not Off. Setting follows the same idea. "Off" clears every widget. A value that names a state of some widget becomes V, and each widget shows it where it can, Off elsewhere. A widget counts as able to show a state when its AS already equals it or it has a normal appearance of that name. Any other value means "on" only when all widgets share one on state, otherwise it raises 0x40014. List boxes should also select the value in I, and combo boxes that have I should select the value's option, or lose I when the value is no option.

Tests should pin down the lookup order: duplicate names, a wide name ahead of a byte name, a mapping name that equals another field's full name, a full name listed after a mapping name, empty and absent names, and a UTF-16 unit WinAnsi lacks. They should cover TM edits after the build and renames. A listing-cost test should confirm that lookups stay linear overall.